Text values (STRING, MEMO and GROUP) are read without copying through a helper that sits behind a function call. Callers in hot loops such as key comparison and collation pay that call on every value. Reads should get cheaper there, with exactly the same results.

Right now `ReadTextView` is declared in the header and defined out of line in this source file. It checks that `view.type` is one of STRING, MEMO or GROUP and returns false for any other type. If `view.address` is null or `view.size <= 0`, it hands back an empty `string_view`; otherwise it wraps the bytes. The body is tiny, but callers in other translation units can't inline it without LTO. I don't want to copy the logic into each call site. Moving the definition into the header as `inline` keeps one copy and lets the compiler fold it in.

The header then needs `runtime/value_types.h` for `TypeCode` and `ToInt`, plus a `using runtime::TypeCode` inside the function. I'll delete the body here so there is no second definition. `ReadText` keeps calling it unchanged. Tests should pin the behaviour: each of the three text types returns true with the right bytes, a null address or zero size gives an empty view, and other types such as a real return false.